When the game cannot raise the priority of the thread that fills the sound buffer, that thread runs at ordinary priority and waits behind every other busy program. The small ALSA buffer the game asks for, about 35 ms, then runs dry under load, and the title music stutters. The game should use a somewhat larger buffer in that case, one large enough to play without gaps when the system is busy. It should still respect any buffer settings the player has put in allegro.cfg, and it should keep whatever sound it can if that larger buffer cannot be opened.

Right now `setup_sound` silences the library and calls `ask_for_small_sound_buffer`. That function clears any earlier override so that `get_config_string` sees only the player's own allegro.cfg. It then writes `alsa_fragsize` 512 and `alsa_numfrags` 3 for whichever of those keys the player left out, and it names the installed game's patch set. Next, `setup_sound` tries `install_sound` with MIDI_DIGMID, then MIDI_AUTODETECT, then MIDI_NONE. On success it calls `raise_sound_thread()` and ignores the result. If raising fails, the small buffer is kept anyway, and at ordinary priority it runs dry.

The priority is only known after sound is installed, because the filling thread exists only from that point. So I can't choose the buffer size before the first install. What I can do is check the result of `raise_sound_thread()`, and when it fails, install sound again with a bigger request. I could ask for the larger buffer every time, but that would add latency on systems where raising the priority works. I'd rather pay that cost only when it is needed. For the size I'm using 1024 frames times 4 periods, and a comment will record why that size was chosen. This relies on `raise_sound_thread` reporting whether it succeeded, so I need to check its declaration in sound_thread.h and adjust it if it returns nothing useful.

To avoid repeating code, I'll turn the body of the small-buffer request into a general `ask_for_sound_buffer(fragsize, numfrags)`. I'll keep `ask_for_small_sound_buffer` as a thin wrapper and add `ask_for_larger_sound_buffer` next to it. Both sit outside the anonymous namespace, so the new one probably needs a declaration in the header next to the small one, which I'll check. The three-step install cascade moves into `install_game_sound`, so the first install and any reinstall try the same MIDI fallbacks.

The reinstall happens only when it can help. If `digi_driver` is null or is not DIGI_ALSA, the ALSA keys have no effect, so I do nothing. I read `alsa_fragsize` and `alsa_numfrags` with `get_config_int`, make the larger request, and read them again. If both values are unchanged, the player's allegro.cfg sets both keys and their choice stands, so I skip the costly `remove_sound`. If the player set only one key, the other one changes and I reinstall with the player's value kept.

If the reinstall with the larger buffer fails, I ask for the small buffer again and reinstall. If even that fails, I install DIGI_NONE and MIDI_NONE so the library is left in a defined, silent state and not with nothing installed. In every one of these cases `setup_sound` still returns 0, because sound did start once. The "playing in silence" message on stderr stays tied to the first failure only. I'm aware that this late fallback to silence happens without any message.

A test should check the following. When raising fails on ALSA with no player settings, the config ends at 1024 and 4. When raising succeeds, it stays at 512 and 3. When the player sets both keys, sound is not removed and reinstalled. When the player sets one key, that value survives. When the larger install fails, the small buffer is tried, and then the silent drivers. For a non-ALSA driver, nothing changes.